The phone directory's export, import and merge logic works only for phone entries, but the glossary now needs the same features. Exporting listed rows, importing delimited text into a new table, saving an imported document with its table pair, and merging another document into the working one should all work for glossaries too. They should behave exactly as they do for phones: the same handling of moved or deleted rows, the same import counts, the same undo when a merge fails. Phone behaviour and the bytes it writes must not change.

Right now the phone exchange code does everything by hand against `PhoneTable`. `buildPhoneExport` reads the listed rows by record number, but only when `recNos` and `recIds` are the same size. When a row's `recId` no longer matches, it looks the row up again with `findById`. It skips a row that is gone, returns any read error, and reports progress as i + 1 of n. `importPhoneText` resets the counts, counts bad records, numbers each entry with ++added, and reports progress by characters consumed. If nothing was added, it opens the table so the new directory has no entries. `saveImportedDirectory` stages the header and copies the imported pair to upper-case names built from the document path without its extension, all in one `AtomicFileSet`. `mergePhoneDirectory` does several things in order:
- checks the document extension,
- makes sure a table sits beside the document,
- names an aside copy of the working index and keeps the table's header and end in an `AppendUndo`,
- appends with fresh record ids,
- reopens with `reindexOnOpen` forced on.

On a failed append or reopen it restores the kept state, sets merged to 0 and puts back the original next id.

None of this is specific to phones except the entry type, the table type, the kind constants and the per-record hook. The glossary would need every line of it again. If I copied it, the undo and aside-copy handling would be duplicated, and that is the part where a divergence would hurt most. So I want to move each flow into shared templates: `buildListExport` and `importListRecords`, parameterised on table and entry type, plus `saveImportedDocument` and `mergeListDocument`, which take the list kind. The phone functions keep their signatures and become thin calls, so existing callers are unaffected.

The per-kind pieces stay per kind. Export takes a callback that appends one entry, so `appendPhoneExport` and the glossary's own appender plug in unchanged. Import takes the conversion function. Glossary conversion also needs today's date, so the glossary side will probably bind it in a lambda. Merge is the awkward case, because `appendFrom` is a member of the concrete table and its callback assigns `recId`. I'll pass an append lambda that builds a `PhoneTable` on the target path, counts `next` upward and forwards progress. The shared merge then owns all the validation, undo, reindex and result arithmetic, and the kind's `layout()` is passed alongside. The extension check currently uses `kMustAddPhn`, so the shared version will probably need a per-kind message or one taken from the kind. That needs a look.

`writeExportFile` leaves this file. The shared export command code calls it for any kind, so it belongs with the shared store code, and the `atomic_file_set.h` and `table_copy.h` includes go with it. I need to check that whichever header declares the new templates is reachable from here, probably through `list_doc.h` or `document_files.h`.

The edge cases must survive the move:
- a mismatched `recNos` size falls back to per-row lookup,
- a vanished row is skipped without error,
- an import with zero records still produces an empty table,
- a failed append or reopen restores the working pair and reports merged as 0 with the original next id,
- the aside index copy is removed on every path, which the current `Names` guard ensures.

For tests, the phone export layouts should still match byte for byte, and imports should give the same counts and ids. Glossary tests should pin the database and text layouts exactly and check that dates round-trip through import. They should also check that bad date fields clamp into range.